The design benchmark times repaints, drags, undo/redo of moves and hit testing, but it says nothing about aligning or nudging a large selection. Arrow-key nudging is being wired into the design area, so these edits can now run on every keypress. A slow path over many objects would make the editor stutter. The benchmark should also report how long it takes to align and to nudge 10,000 selected objects, undo included. The goal is under 50 ms for each.

Right now the benchmark's main ends after printing undo/redo timing for 1,000 moves, reporting their heap cost on stderr, and calling HitTestAndRubberBand. The header comment lists the goals, and the last of them is the 5 MiB limit for Move events. Nothing in it touches the arrange operations. Those are now reachable on each arrow keypress, because TZpDesignArea::keyPressEvent calls Nudge with the screen PPI, and a large selection is the case that could hurt.

I'll build a fresh TZpEditSession with 10,000 objects laid out on a 100-by-100 grid at a 30-unit pitch, each with 25×20 bounds. They cycle through text, rectangle, circle and line objects, so any per-type bounds or move handling gets exercised rather than a single fast path. After SelectAll I time AlignObjects with TZpAlign::Left, then Nudge(many, 1, 0, 96). Each is followed by Undo inside the timed lambda so the state goes back to where it was. Whether Seconds takes its second argument as a repeat count or a minimum duration still needs a look. Undo is timed because undo is part of the 50 ms goal. Using a separate session keeps this load apart from the earlier move history and its heap measurement.

One edge case: objects in the leftmost grid column already sit at x = 100, the left edge of the selection, so align changes only 9,900 of them. That still tests the loop over all 10,000. The results print to stdout, like the other timings, in ms, and the header comment gains the new goal. The file also needs the Arrange.h include.